The arc and arrow options for angle, circle and Bézier dimensions live in their own global, gArcMarkOptions, apart from the other panel-set values the builders read from gCurrentOptions. That leaves two places to keep in step and two globals to reset in tests. The multiple-arcs switch, arc count, arc gap and the angle, circle and Bézier arrow-direction flags should be read from the same current options as everything else the panel sets. The circle label distance the builder records should sit with the tool state. What gets drawn must not change.

Right now the angle builder reads four values from gArcMarkOptions. ShownArcCount clamps ArcCount to between 1 and kAngleArcCapacity when multiple arcs are on. DrawArcs spaces the arcs by ArcGap. DrawAngleDimension flips the end marks when AngleArrowsFlag differs from withEnds. DrawArcAngleDimension passes MultipleArcs through. The file also defines gArcMarkOptions itself and, for no clear reason, gBezierExtraValues. All its other panel values already come from gCurrentOptions, so the split serves no purpose.

My plan is to give CurrentOptions the fields MultipleArcs, ArcCount, ArcGap, AngleArrowsFlag, CircleArrowsFlag and BezierArrowsFlag, using the defaults the old struct probably had: 0, 2, 5 and zero flags. Then I point every reader at gCurrentOptions. CircleLabelDistance is not a panel option. DrawCircleDimension writes it while drawing, so it belongs in gToolState, and the circle file needs to include ToolState.h. gBezierExtraValues moves to the local-radius file where it is used. I considered keeping gArcMarkOptions as a thin alias, but a second name for the same state is the confusion I am trying to remove. I will drop the definition outright and let the compiler point out any reader I miss. The declaration probably lives in a header, and that header still needs a look.

Behaviour has to stay the same. The clamp still guards against ArcCount values like 500, and the XOR between withEnds and each arrows flag is unchanged. The one real difference is reset. Tests used to clear gArcMarkOptions in TearDown. Now these values live in gCurrentOptions, so I need to check that the base fixture resets gCurrentOptions between tests. Otherwise an ArcCount of 3 or a set flag would leak into the next case.

The existing tests should just switch their assignments to gCurrentOptions and gToolState. They should still show four things: the angle arrows flag turns the marks back, ArcCount 500 stops at capacity, the circle flag and withEnds combine as an XOR, and the circle label distance comes out at 50.